The command line's tests leave several behaviours unpinned that users rely on. A fleet run over several ports should run at most `--jobs` gateways at once, and `--jobs 0` should be refused as a wrong command line. `--json` should work when given before the command or as `--json=1`, and a misspelt option should still produce one JSON error. A network port without a port number is a command-line error. `signal` over `socket://` should fail at once and point to `rfc2217://`. A password in a port URL must never appear in the output.

The suite already checks that every command and every error gives exactly one JSON document. It also checks that several gateways cannot be read into one file. I want the same table to cover the less obvious spellings and failures, and a new fleet test to prove the concurrency bound. The device end of that test needs something that is not a gateway and answers slowly. The hostile peer helper that the link, modem and network tests use gives me a pty that drips bytes, so I include it here too.

For the bound, I start two dripping devices and run `identify` on both with `--wait 1` and `--jobs 1`. The other link tests show that a dripping device ends the identify with exit 5 after about the wait. Run one after the other, the two take at least twice that, so I require 2000 ms or more. A run that ignored `--jobs` and did both together would finish in about half. The JSON must still list both gateways, so the bound must not drop a port. I add `--jobs 0` next to the existing "several gateways into one file" check. A zero would mean no worker at all, so it has to exit 1 rather than hang.

In the JSON table I add `--json` before `keys` and as `--json=1`, both expected to exit 0 with a null error. I also add `--jsonx` in both positions, which must give exit 1 and "Unknown option 'jsonx'". The point is that the JSON switch is probably recognised by exact position and spelling today, and a near-miss must not fall back to plain text. For network ports, `rfc2217://gw` has no port and must be called "is no network port" with exit 1. It is a usage error, not a failed open. `signal` on `socket://127.0.0.1:9` must fail at once with a hint to use `rfc2217://127.0.0.1:9`. A raw socket cannot set the line speed, and a quick refusal beats a timeout.

The last case carries a user and password, `ops:hunter2`. The error must show the URL with the password replaced by `***`, and after the loop I assert that "hunter2" appears nowhere in stdout or stderr. The masking has to hold on every path that echoes a port, not only this message, so I need to look at where the parser and the error formatter print URLs.